Every NLE exporter, whether it targets Premiere XMEML or Final Cut FCPXML, ends its document by closing each open element by hand, in reverse order. If that list is wrong or out of step, the output file is malformed. Documents should close themselves reliably, so that exporters cannot drift out of sync with their own nesting.

In this file, premiere ends by closing track, audio, media, sequence and xmeml by name and then calling w.take(). finalCut closes fcpxml and calls take() too. The exporters in other files repeat the same pattern with their own chains of up to six tags, and ScriptCut's exportCut closes its elements and then reads doc.text(). Each chain has to mirror the open calls exactly, and nothing checks it. Since the writer already tracks what it opened, I want it to close whatever is still open and hand back the text in one call, finish().

I'm switching every caller at once rather than keeping the explicit closes as a safety check, because duplicated chains are the problem. Any mid-document close, such as the conditional w.close("audio") after the track loop, stays where it is, so finish() must only close what remains open. One case needs a look: if premiere's audio block is skipped, media must still close correctly. Tests should compare the output byte for byte with the previous output for each exporter. They should also check that finish() on a document with nothing left open adds nothing.